Radio reads and writes currently run on the UI thread and freeze the window until they finish. The status popup only repaints because events are pumped by hand. It shows no progress, and the user has no way to stop a long transfer. Radio work should run off the UI thread. The status window should show how far the operation has got and offer a Cancel button that also responds to Escape.

Today the QtUi status methods run on the same thread as the flows that talk to the radio. The only reason openStatus and setStatusText repaint is that they call QApplication::processEvents with user input excluded. Nothing reports progress, and nothing lets the user stop a running operation. The session is moving radio work onto a worker that reaches the Ui through a threaded wrapper, so the status popup no longer needs the manual event pump. QtUi now needs two things: it must accept progress reports, and it must expose a Cancel action.

I'm adding a progress(done, total) override. It updates the popup only when the popup exists and is visible. I'm also adding setCancelHandler, which stores a std::function. QtUi knows the window only as a QMainWindow, so main wires the handler to MainWindow::requestCancel instead of QtUi reaching into the window itself. openStatus resets the popup and passes it the current handler each time. An empty handler means no Cancel is offered. Tests should check three things: that operations complete through waitForOperation, and that cancelling during a write asks the user first and then ends the operation on its failure path.